The host tests start tkconsole behind pipes in two places, the sweep session and the walk console. The shared helper only spawns the process and hands back a pid and two raw descriptors. Each caller then repeats the same work: writing lines, polling and reading output, closing input, reaping the child, and cleaning up in its destructor. The copies have already drifted apart in small ways, such as how a failed write is detected. I want one shared piece that owns a piped console from start to end, so the two test helpers stay consistent and short.

Today startPipedConsole builds two pipes, spawns tkconsole with stdin and stdout redirected, and sends stderr either into the output pipe or to /dev/null. It returns a plain struct holding the pid and the write and read ends, and on failure it closes everything and returns pid -1. The sweep's ConsoleSession and the walk's Console copy those three fields into their own members. Each then carries its own readSome (poll with a timeout, read up to 64 KiB, append to its text), its own finish (optionally write a last line, close input, drain, waitpid), and its own destructor and deleted copy operations. That duplication is the problem. It has also already diverged: the walk's finish counts a write as failed only when it returns a negative value, while the sweep compares against the full length. The walk also ignores the exit status, which the sweep keeps.

I want to turn PipedConsole into a class that owns the child and both pipe ends. It offers send, readSome, finish and access to the gathered output. The constructor does the spawning the free function does now. The destructor finishes the console and closes the read end, and copying is deleted, so the descriptors have one owner. I keep readSome's wait at kReplyMs * 5, with a comment on why: it has to outlast the host's busy wait, which a failing lock waits out. finish sends a non-empty last line, closes input, drains until readSome fails, waits for the child and returns its exit code. It returns -1 when the console never started, did not exit normally, or was already finished, and sets the pid to -1 so a second call does not wait again.

I considered keeping the free function and just adding shared helpers for reading and finishing that take the struct. Both callers, though, also need the same destructor and ownership rules, and leaving those to each caller is how the copies drifted. A class that owns the resources removes all of it at once. The output buffer lives in the class too. printed() has a mutable overload because the sweep appends its own notes, such as "(no answer to: ...)", into the same text, and the walk reads back substrings by position.

There are edge cases. finish must be safe to call twice, once explicitly and once from the destructor. Since it returns -1 on the second call, the sweep's ConsoleSession needs its own flag so that a later finish still reports the status it got the first time. On a failed spawn the constructor no longer closes the pipe ends; it only marks the pid -1. finish then returns -1 without waiting. I should also check how send and readSome behave on those orphaned ends. If pipe creation itself fails, both ends stay -1, so send and readSome return false at once.

In the callers, the sweep's constructor and the walk's constructor build the member in their initialiser lists with the same arguments as today. ask uses send and readSome on the shared object, and the walk's finish takes the printed text's size before and returns the tail after. The spawn, poll, fcntl and wait includes can leave those two files. I still need to check that the header itself pulls in poll.h, spawn.h, fcntl.h and sys/wait.h.

For tests, the existing sweep and walk runs are the check. The echo-and-marker framing must find the same blocks, and the sweep's final exit status must still come through after both an explicit finish and destruction. A console that dies early should still produce the "(console gone...)" notes instead of hanging.